The fuzz harness that exercises the gateway reply parsers (VIP info and coupon lists) has line wrapping that does not match the project's formatting rules. Some statements are broken early, like the `fromRawData` call and the `endsWithCouponLine` condition. Others run past the line limit, like the three `parseCouponListReply` calls. The same mismatch appears elsewhere in the codebase. I want this file to look exactly as the formatter produces it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a formatting check over the tree comes back clean.

The harness converts the fuzz input into a `QString`, cutting at the first NUL. It then runs `parseVipInfoReply` and three `parseCouponListReply` variants: Member with "0", Member with "1", and Selection with "0". `checkCouponList` checks each result, and the harness also checks that the `ok` flags agree. None of that logic needs to change.

The problem is purely layout, and it goes both ways. The `QByteArray::fromRawData` call is split across lines even though it fits within the current limit, and the `endsWithCouponLine` initialiser is broken earlier than it needs to be. The `hidden`, `shown` and `selected` declarations run over it. This looks like code written under an older, narrower limit, with later lines written by hand without a rewrap. Patching the few lines by eye would probably leave more drift behind. Running the configured formatter over this file, and over the other sources showing the same mix, gives one consistent result and is easy to repeat.

The risk is low, but I still need to make sure the reflow changes no tokens. Merging the `&&` chain onto fewer lines leaves the boolean expression the same. The parse calls that break after `=` keep their arguments and order. In the other sources the formatter also expands a one-line lambda into a block and writes a brace initialiser as `QVariantList {`. Both are cosmetic, but worth a glance so nobody takes them for edits. There is no new behaviour to test. The harness should still build and run as a fuzz target with the same checks, and a formatting check over the tree should report no further differences.